A formula such as =ROW(A1) entered in A1, or =OFFSET(A1,1,0) entered in A1, is treated as reading its own cell. It then shows up as a circular reference, or with a false precedent. Functions like OFFSET, ROW, COLUMN, ROWS, COLUMNS, AREAS and ISREF use the reference in their first argument only for its position, not for the values in its cells. That reference should not count as a precedent.

Right now scanPrecedents treats every reference start it meets as a precedent. It calls readReference and records the result, whatever surrounds the reference. So the base passed to OFFSET, or the block passed to ROWS, becomes a dependency, and a formula naming its own cell there looks circular. I'll add a FormulaFunctions::takesPlaceOnly predicate listing these functions. It uses withoutPrefix and sameName, the same way calculatedEveryTime does. In the scan, when a Function token with one of these names is followed by "(" and then a reference start, I read that reference. If it stands alone, meaning the next token is "," or ")", I skip past it without recording it.

I skip only when the reference is the whole argument. Something like ROW(A1+1) or ROWS(A1:B2 B1:C3) still reads cells, or may, so it falls through to the normal path. Skipping still has to set unnamed.everyTime for OFFSET, since it is calculated every time. Otherwise the flag is lost when that branch is bypassed. Tests should pin down three things: =ROW(A1) in A1 is not circular, =OFFSET(A1,...) keeps everyTime set, and later arguments such as OFFSET's optional ones still count as precedents.